With smoothing on, the detector's Hilbert sums are among the heaviest work per chunk, and on CPUs that take the wide code path they still run the same two-lane, one-frame-at-a-time arithmetic as the plain path. Those machines can do this work much faster, and I want them to. The wide path's output for any given frame must not depend on how the host splits its blocks, since chunk lengths follow the host's block boundaries. Machines without the wide path must behave exactly as they do now, in both stereo and mono.

Today the smooth detector fills `imaginary` in `stereoChunk` and `monoChunk` by calling `hilbertSums` or `hilbertSum` once per frame. Each call walks the taps with SSE2 `_mm_mul_pd`/`_mm_add_pd` into two accumulators and finishes with a horizontal sum. `processWide` carries `ORV_WIDE_PATH` and inlines `processOnPath`, so the kernels are built for the wide target. But these sums are hand-written 128-bit intrinsics, and the compiler will not widen them. The wide path therefore gains almost nothing in the part where most of the multiply-adds are.

I will not try to widen the same structure, with four taps per register and one frame at a time, because that still costs a horizontal reduction per frame. The sums have a convolution shape: frame j reads x[j + i]. That lets me put four consecutive frames in one 256-bit register, broadcast h[i], load x from j + i unaligned, and fuse each product into its sum. I keep four partial sums by tap number mod 4 and combine them as (p0 + p1) + (p2 + p3). This gives independent FMA chains and needs no horizontal sum at all: each lane already holds one frame's result, and a store to a small array and a short loop place the lanes at `out[(j + k) * stride]`. The stride lets one routine serve both layouts: 4 for stereo, where left and right of half q sit at `imaginary + 2 * q` and `+ 1`, and 2 for mono.

The hard part is the frames left over when `count` is not a multiple of four. `count` follows n, and n follows the host's block edges, so the same frame can land in a four-wide pass in one call and in the leftover loop in another. If the leftover loop summed in a different order, the output would depend on block size. The single-frame loop therefore reproduces one lane exactly: a scalar `_mm_fmadd_sd` per tap into the same four partials, and the same pairing at the end. Every frame gets bit-identical arithmetic wherever it falls. The tap tail needs the same care. The length is 2 * hn, so it is even but not always a multiple of four, and a leftover pair of taps goes into p0 and p1 in both loops. The routine relies on the length being even, and I will state that.

The wide results probably differ in the last bits from the plain path, because of fused rounding and a different summation order. That is acceptable across machines, but it means the choice must be made at compile time, not per call. So I add a `Wide` template parameter to `stereoChunk`, `monoChunk`, `processStereo`, `processMono` and `processOnPath`, and use `if constexpr` at the two call sites. In a build without `ORV_HAS_WIDE_PATH`, the routine still has to exist for the template to compile, so it falls back to a per-frame `hilbertSum` loop that is never reached in that form.

Other changes follow from this. The file includes `code_path.h` for the macro and `immintrin.h` under it. The header declarations gain the template parameter. `processReplacing` calls `processOnPath<false>`, and because it does so from outside this file, I add an explicit instantiation here. `processWide` calls `processOnPath<true>`. The wide loads read x from j + i up to count + length − 1 beyond the tap pointer, which is the same span the old per-frame loop read, so the rings' reach is unchanged.

A test should run the same signal through the wide path in different block sizes and require bit-identical output. The sizes should include ones that leave one to three frames over, plus tap lengths of both residues mod 4. It should also compare the routine against a scalar fused reference with the mod-4 partials, for stride 2 and stride 4. Finally, it should check that the plain path's output does not change.